Converting a big store takes much more memory than it should. When a message's text is read, the buffer starts at a fixed small size and grows again and again. For a large message, each growth is a copy and holds the old and the new buffer at once. The text should be read with fewer regrowths and no lasting waste, and a record that lies about its size must not set off a huge allocation.

In ChainWalk::read the text string reserves BlockReadAheadFirst up front, whatever the message's size. A message bigger than that regrows many times as blocks are appended. Each regrowth copies the text, and while it does, both buffers are live. Under conversion this adds to peak memory. The record already carries expectedSize, so I reserve that instead, clamped below by BlockReadAheadFirst so small messages behave as now. I clamp it above by a new cap of 64 MiB, because the size comes from a record that may be damaged and I do not want to trust it without limit. Past the cap, the string simply grows as before.

An overstated size could leave a big unused buffer attached to the text that travels on to the writer. So after the walk, if capacity exceeds twice the size plus BlockReadAheadFirst, I shrink_to_fit. Ordinary slack is left alone, so small messages do not pay for a pointless reallocation.

Tests should pin three things. The returned text is unchanged for normal messages. A record that claims a huge size yields a text with sensible capacity. A size beyond the cap still reads fully.